The program ignores the desktop's light or dark preference. Its skin, its wizard pictures and its window palette are always light. The windows also carry no album icon of their own, so they fall back to the desktop's generic one. The skin should follow the desktop's scheme. That means dark artwork and colours when dark is preferred. A user's own colour choices must still be kept, and a graphics folder without dark pictures should still show its light ones. Every window should show the application icon, from a single SVG design with PNGs at the usual sizes. If a program folder has no such pictures, the program should still start.

Today the skin art test writes one preview of the wizard sheet. It loads step3.gif, paints the first frame of back, next, help, cancel and createproject onto it, and saves sheet-preview.png. That preview only ever shows the light pictures, and only the first state of each button. The skin itself has one set of default colours, and LoadSkinPicture looks in the graphics folder only for the plain file and its @2x version. Nothing in the program gives the windows an icon.

So I am adding a scheme to the skin. Skin gets SetScheme and a DefaultColor(index, scheme) built on SkinScheme::of(scheme). readColors treats a stored colour that equals either scheme's default, or the former text default, as built in, and replaces it with the current scheme's value. A colour the user actually picked is left alone. LoadSkinPicture tries SkinScheme::pictureFile(file, scheme) first when the scheme is dark, then falls back to the plain file, so an older folder without dark pictures still works. drawArt and artMatte take a scheme that defaults to light, which keeps existing callers unchanged. At startup, main asks the desktop for its preference, sets the skin's scheme and the application palette, and sets the window icon from Skin::ApplicationIcon.

I could have kept a single light preview. But the dark pictures need checking by eye as much as the light ones, so the preview test now loops over Light and Dark. It resolves each name through SkinScheme::pictureFile and saves sheet-preview.png and sheet-preview-dark.png. The frame helper takes an index, so the preview shows a mix of states: Next, createproject, remove and includesubfolders in their second frame, and modifyproject and add in their first. It also places those extra tools and options on the paper area, which gives the preview more of the sheet to judge in each scheme.

For the icon, the SVG and the PNGs must not drift apart. The drawing code is the single source: appIconShapes() lists the shapes and drawAppIcon(side) paints them. The test reads gallivex.svg with QXmlStreamReader. It expects no parse error and a viewBox of "0 0 128 128". It counts every start element other than svg and title, and that count must equal appIconShapes().size().

Then, for each of 16, 24, 32, 48, 64, 128 and 256, the test checks gallivex-N.png. Its header must read as PNG, its size must be N by N, and it must match drawAppIcon(N) pixel for pixel once both are converted to ARGB32. The bottom-left corner must be fully transparent and the centre fully opaque. This guards the transparent ground and catches a flattened export. The test also saves a 128-pixel icon into the screenshots folder.

A second test pins down the Skin side. With a settings sandbox, ApplicationIcon from the bin folder must not be null and must list all seven sizes. Pointed at an empty TestFolder, it must return a null QIcon, so the program still starts and the desktop supplies its own icon. The skin tests now compare against Skin::DefaultText instead of a literal number, because the text default has changed. ApplicationIcon's own loading code is still to be written and needs a look, including how it reads each size from the graphics folder.